The sample-scene tests each carry their own copy of the same OBJ-loading record. It holds vertices, texture vertices, polygons, texture polygons, groups and the group of each polygon, plus the call into the OBJ importer that fills it. They also each compute a mesh's bounding extent by hand. These copies already differ in small ways, such as qMin against std::min, and in how a load failure is reported. Any change to the importer's signature has to be made in several places. The tests should share one definition of how a sample model is loaded and measured, and keep checking exactly what they check now.

In this test file, `Obj` is a local struct with six containers. `load` calls `ObjFileImport::loadObjFile` directly and wraps the result in `EXPECT_TRUE`, streaming the file name and the importer's error text. The texture test works out the template's largest bounding-box side inline, with qMin and qMax over every vertex. The end-to-end hand test repeats the same struct, returns its own AssertionResult from a loader, and has its own `largestExtent` and `boxDiagonal`. This is plain duplication, and it will drift.

I'll make `Obj` an alias for a shared `TestSupport::SampleObj` and route loading through `TestSupport::loadSampleObj`. That lets the test bodies keep their field access, `templ.vertices`, `templ.polygons` and the rest, without edits. The inline extent loop becomes a call to `TestMeshes::largestExtent`, which the end-to-end test can also use. Its `boxDiagonal` can go, since the target geometry stack already has `boundingBox.size.length()`. I keep `load` as a thin wrapper here, because many tests call it with just a file name relative to the models directory. One thing I lose is the per-file error text in this file's EXPECT message. The shared loader should return an AssertionResult that names the path and the importer error, so a failing `EXPECT_TRUE` still says which model broke. I need to confirm that before relying on it.

On edge cases: the old inline loop seeded from `vertices[0]`, so it assumed the vertex list is non-empty. The shared helper probably makes the same assumption, and that is fine for the shipped sample models. The existing tests are the check. Every sample scene must still load, and the worst-texel bounds in the texture test must pass unchanged, which shows the shared extent gives the same size as the inline one.